Outline view delegates can only adjust a Qt style option before a cell draws. They cannot give a row its own cell, and they cannot supply a tool tip for a cell. Table delegates are getting these abilities with real cell objects. The outline delegate should offer the same hooks, keyed by item rather than row, so that outline-based UIs behave like tables.

Right now the outline delegate's willDisplayCell takes a QStyleOptionViewItem, and the header only forward-declares that Qt class. The table delegate is moving to a pf::Cell for willDisplayCell and is gaining dataCellForTableColumn and toolTipForCell. OutlineView overrides the table's delegate hooks, and delegateWillDisplayCell now receives a Cell&, so the outline delegate's signature has to change with it. Otherwise OutlineView has nothing to forward to. I'll mirror the table API but pass the item as a QVariant in place of the row index, since OutlineView converts rows with itemAtRow.

This needs a forward declaration of Cell, plus Object.h for Ref, and QPointF and QRectF for the tool tip parameters. The defaults should be no-ops, returning null and an empty string, so existing delegates still compile once their willDisplayCell overrides switch to Cell&. Any overrides that still take QStyleOptionViewItem need a look, because they would now silently stop overriding. A test should check that an outline delegate's data cell and tool tip reach the right item's row, and that an empty tip means no tip.